Blending the sampled LCD frames costs work on every frame, even when the picture is still or is only redrawn unchanged. A pixel can only be grey when the frame changes at least twice within the held samples, so that work should be skipped otherwise.

Today TakeSample only advances `next` and `filled`. BlendSamples walks every held sample whenever there is at least one, so a static screen pays the full blend. I mean to track two counters on LcdBlend: `sinceChange` and `sinceChangeBefore`. TakeSample compares the new sample with the one before it and either moves the first counter into the second and resets it, or ages both, saturating at kBlendSamples. They start at kBlendSamples, so a fresh blend counts as unchanged, and the first sample never counts as a change. BlendSamples then returns false when fewer than three samples are held, or when `sinceChangeBefore + 1 >= count`, meaning the earlier change no longer has both its samples in the window.

ClearSamples reset only `next`, `filled` and `grey`, so it would leave the new counters stale. I am dropping it, and its callers on state restore need a look; probably they should reset the whole struct instead. Tests should check that a still picture, a single change, and changes that have aged out of the window all skip the blend, and that two close changes still produce grey.